The program links the .xlsx libraries (libzip, libxml2, libxlsxwriter) directly, so every run pays for loading them, and a system without them cannot start at all, even for work that never touches a spreadsheet. Spreadsheet support should be loaded only on the first .xlsx read or write, while reading and writing keep behaving as they do now.

Today the workbook writer keeps its pending worksheet in five private members: fontColorIndex_, align_, textColumns_, widths_ and cells_. Save turns them into an .xlsx through libxlsxwriter inside this same binary. Once writing moves into a separately loaded module, the code there has to reach that state. It cannot get at the writer's private fields, and passing five arguments would tie the module's entry point to the member layout. So I am gathering them into one public nested struct, Sheet, with the same types and the same font colour default of 0. The writer holds a single sheet_, and Save can hand that over in one piece. I am marking it internal in its comment because callers should not use it.

The reader side changes too: the .xlsx branch has to go through the module's entry point rather than call OpenXlsxSource directly. The header comment should say the .xlsx libraries load on first use. Tests should check that cells, alignment, text columns and widths still come out the same after a save and a fresh read.